The generalized-linear path functions cover only logistic and Huber responses. Users who want nonconvex or group-penalized paths for count data or survival data have no entry point for them. The wanted outcome is Poisson and Cox versions of every path function the logistic family already has (MCP, SCAD, group lasso, group MCP, sparse-group lasso, sparse-group MCP and SCAD), each in dense and sparse form, with names following the solve_logistic_* pattern. Poisson must take an optional offset. Cox must take time and event arrays plus a ties rule (Breslow or Efron) and must never fit an intercept.

Right now glm_path is one body driven by a Form. Each Form names a response, an intake, a penalty and an ordered list of Checks. run_check fills Inputs, make_loss builds the datafit, and the penalty picks one of the proximal-Newton solvers. Response has only Logistic and Huber, and kBodies registers logistic entries plus the two Huber scalar ones. Nothing is really wrong, but Poisson and Cox data can't reach the solvers, even though the datafit layer probably already has a CoxPH, and some Poisson log builder exists in the library.

The header comment already says how to extend this: a new response is a new Response case, a YValues branch and a make_loss case. An offset intake, or a response with no intercept, adds a Check and an Inputs field, not a new body. I'll follow that instead of writing separate Poisson and Cox bodies, so every penalty and intake keeps going through the same pipeline. The plan is to add Response::Poisson and Response::Cox, plus Check::Offset and Check::Ties. Offset fills a PoissonLogBuilder in Inputs using poisson_glm_factory with the optional "offset" array and n. Ties parses "ties" with parse_cox_ties into datafit::CoxTies, defaulting to Breslow. For Cox, YLength reads "time" into in.y and then "event" into a new in.event, both checked against n. YValues dispatches to check_counts for Poisson and validate_cox_outcomes for Cox. make_loss passes the Poisson builder, y and the optional sample weights to make_poisson_log_with_sample_weights, and builds CoxPH from times, events and the tie rule.

Cox has no intercept, so glm_path has to force fit_intercept to false for that response no matter what the caller passes. I'd rather do that in the body than trust every caller. One edge case is that a Cox design has no free intercept column, so a generated lambda grid starts from a null model with nothing fitted. The path solver also needs to handle a caller that asks for no lambdas at all. In the solver, when no lambdas are given and n_lambdas is 0, it now starts from an empty grid instead of computing a null start and lambda_max. That change lives outside this file.

Check order is part of each form's contract, because it decides which error a bad call raises first. For Poisson, Offset runs at the front, except that the sparse-group SCAD shape check still comes before it. The dense scalar order keeps SampleWeights after YValues, and the CSC scalar order has no SampleWeights, which matches the logistic lists. For Cox, Ties comes first for scalar and group forms, but after CoordWeights in the sparse-group MCP form, and after ScadShape and CoordWeights in sparse-group SCAD. The Cox lists include no SampleWeights. Group and sparse-group-lasso forms share one list per response for both intakes.

Next I register 28 new forms and kBodies entries, named solve_poisson_* and solve_cox_*, with _sparse suffixes for CSC. The Python-side family declarations that list each entry's argument names (offset, time, event, ties) also need updating, and so do the public wrappers. I still need to check where those are defined.

Tests should pin down a few things. The Cox entries should ignore fit_intercept and return no intercept. Poisson with a zero offset should match Poisson without one. Mismatched offset, time or event lengths should raise the expected errors in the order of each check list. Negative or non-integer counts, and invalid Cox outcomes, should be rejected. Breslow and Efron should give the same result when there are no ties. A call with no lambdas and n_lambdas of 0 should not crash.